Callers that need only the size of a text as a quoted JSON string currently have to build the whole escaped string and measure it. For large texts this wastes time and memory. The size should be available without writing the string, and it must still match exactly.

Today `json_quoted` goes through `json_compact` and an nlohmann string, so measuring means allocating and escaping the full text. The body-text code wants lengths for large bodies, and building the string just to read `.size()` is wasteful. Writing my own escaper would risk drifting from what the library emits. Counting, though, is simple for valid UTF-8. Two characters are added for the surrounding quotes. `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` take two bytes each. Any other byte below 0x20 becomes a six-byte `\u00XX`. Every other byte, including UTF-8 continuation bytes, stays as one byte.

The cast to `unsigned char` matters, because a signed `char` would make high bytes look like control bytes. Invalid UTF-8 is probably repaired with replacement characters as it is written, and that changes the length. So I check `is_valid_utf8` first and fall back to actually writing the text. The test should assert, for every text in the existing escaping list, including the invalid ones, that the counted length equals `json_quoted(text).size()`.